The benchmark that times hostile set files covers four kinds today: many attributes, entity amplification, attribute defaults and deep nesting. It does not cover a file with a great many different element names. The parser keeps an entry for every element name it meets, so such a file may cost far more per byte than a normal document. I want that case timed with the others, so its cost is measured and reported beside theirs.

The benchmark builds each hostile file once in THostileFiles, writes each to a temporary directory, and reports its time per byte against BM_LoadFromXML through the Ratio loop, labelled from the Names table. That loop runs to hCount, so a new case needs a new enum value before hCount, its bytes built in the constructor, and its label added to Names in the same position. The reader now counts element names other than the format's own and stops past a limit. Even so, I want a timing for how the parser copes with this kind of input, in the same way as the other cases.

For the bytes I build one propdb root filled with empty elements, each with a different name, until the buffer passes 32 MB. That makes the file far larger than the defaults and nesting cases, which are a few megabytes at most, but the ratios are per byte, so they still compare. I make each name from a counter written in base 52 over the ASCII letters. Letters only means every name is a valid XML name, and the names stay short, so the size goes into many elements and not into long names. The loop checks Name.isEmpty() so that counter 0 still gives "a" and no name is empty. I close the root so the file fails on the name count and not on an early end of input. The index becomes 4, so this case shows up as BM_LoadHostile/4. The functional tests elsewhere already pin down which reason text a file gets when it is refused.